The main window is slow to appear at startup. Before anything is shown, it builds the mouse and keyboard device pages up front, even when no device needs them yet. The window should appear and paint first, with those idle pages built shortly afterwards. A device that shows up early must still get its page.

Today PreparePages fills the device table and then builds a page for the first command row of each of the first two page kinds (mouse and keyboard) before calling ShowNoDeviceState. Per the old comment, this is so that a receiver seen first finds its page. That page creation sits on the path to the first paint. My plan is to move that loop into its own method. FirstScanCompleted will run it on a short single-shot timer, so the window gets painted before the extra pages are built.

Deferring it brings up two edge cases. First, a device may arrive in the meantime. So the idle step re-snapshots the slots and skips any row that FindPage already covers, and it does nothing if shutDown_ is set. Second, a receiver can no longer rely on a pre-built page. DeviceArrived should look up the command row matching the identity's vendor, product and kind, and build the page from that row, falling back to the slot. Tests should cover three things: no duplicate page when a device arrives before the timer fires, a receiver mapped to its product's cable page, and no page created after shutdown.